Printing elements in id order with their tags at a past date gets much slower as the result grows. Every chunk of output seems to re-read the tags of the whole result and then discard nearly all of them, so large historic queries spend most of their time on tags they never print. Each chunk's tag work should depend only on the elements in that chunk. The output must stay exactly the same: each current element with its current tags, and each historic version with the tags it had, dropping keys that were absent then.

Today `tags_by_id_attic` keeps two `Tag_Store`s, one for current elements and one for attic elements. For each chunk it calls `prefetch_chunk` on both with the chunk's id bounds. That rebuilds `ids_by_coarse` from the entire `current` or `attic` map and builds a range query over every coarse index in it. It then walks the tag entries of each of those coarse indexes and uses `collect_tags_framed` or the framed `collect_attic_tags` to skip ids outside [lower, upper). So each chunk pays for a pass over the tags of the whole result, and the total work grows roughly with the number of chunks times the size of the result. Each printed element then looks up its tags by index and skeleton in a map.

The fix is to give each chunk exactly what it prints. `refs[begin, end)` already holds every element of the chunk with its index and either a current skeleton or an attic version. From those I can build two short lists: the current elements by coarse index and id, and the historic versions by coarse index, id and expiry. Each entry carries its position in the chunk. After sorting, a reader can handle the coarse indexes in order and touch only the wanted entries. The results land in slots, so printing asks for `tags_of(slot)` and needs no map lookup keyed by index and skeleton.

I am putting this in a separate per-chunk gatherer, `Chunk_Tags`, rather than fixing `Tag_Store::prefetch_chunk`. The store is built around walking the map in index order for `prefetch_all`, and its framed helpers exist only to filter a whole-result scan. The gatherer needs the tag file names, which I get from `tag_files<Skeleton>()`: the first is the current file, and the second is also passed in for historic versions. The cache is also gaining decoded parts that share room and eviction order with blocks. The gatherer can probably keep decoded tag data there, so neighbouring chunks that share a coarse index do not decode it again. That still needs checking once the gatherer is written. Afterwards the chunk variants of `prefetch_chunk`, `collect_tags_framed` and the framed `collect_attic_tags` have no callers and can go, and the `Tag_Store` header comment should point to the per-chunk path.

Edge cases. The old code needed 64-bit bounds because the last chunk's upper bound can lie past the largest id. With explicit wanted lists there is no id filter, so that concern disappears for tags. Metadata still goes through `chunk_records` with `lower` and `upper`, and I leave that alone. Slots are `i - begin` as `uint32_t`, which is fine for a chunk. A ref is either current or attic, so each slot gets filled by exactly one of the two gatherers. The other gatherer must not return another element's tags for that slot. For elements without tags, I need to check that `tags_of` returns what `context.print` handled before, when `get` could return null.

Tests should compare the output with the previous behaviour on chunks that mix current and historic elements across several coarse indexes. They should include several versions of one id with different expiries, keys that were absent at a version and must be dropped, an element with no tags, and a final chunk that ends at the largest id.